dictionary_check and dictionary_eval each read dictionary files their own way. dictionary_check streams the file through a buffer and then has to drain whatever follows the dictionary by hand so that a damaged gzip trailer is still caught. dictionary_eval reads the whole file, inflating it when the name ends in ".gz". Both tools should read a dictionary the same way, so a file one accepts the other also accepts. Damaged compressed input must still be reported.

CheckFile opens a TFileInput and wraps it in a TZLibDecompress when the path ends in ".gz", using a local EndsWith. It puts a TBufferedInput of ReadBufferSize on top and hands that to the loader. After CheckDictionary it reads the rest of the stream into a scratch buffer and discards it. Without that drain, decompression would stop where the dictionary ends, and a broken gzip trailer would go unnoticed. dictionary_eval carries its own copy of EndsWith plus a ReadDictionaryBytes that returns the whole, possibly inflated, file as a Stroka. I will move that helper into a header shared by the tools, delete both copies of EndsWith, and have CheckFile load from a TMemoryInput over the bytes it returns.

Reading everything up front costs memory for the whole dictionary, which probably matters little for a check tool. It also removes the need for the drain: ReadAll runs the decompressor to the end, so trailer damage still surfaces. It now surfaces before loading starts and outside the try block, so I need to check what that catch does and whether read errors still get the same report. The zlib, buffered and file_stream includes can go from both tools, except that dictionary_eval still uses file_stream for other reasons. A test should cover a plain and a ".gz" dictionary passing both tools, and a gzip file with a corrupted trailer making dictionary_check fail.